When a column in the grouped grid is narrower than its total, the footer strip clips the figure. A total like -13680.02 can then read as a shorter number, or lose its minus sign, and look like a different amount. That is worse than showing nothing. I want each footer total either shown in full or visibly shortened. A shortened total should keep its sign and leading digits, end with an ellipsis, and give the full figure in its tool tip, so a user never misreads an amount.

The footer strip under the grouped grid's view holds one label per summed column, sized to the header sections. When a section is narrower than the text, the label cuts it off, which can produce another plausible number. The in-row sums in the delegate have the same problem. For those, the plan is a helper that returns the sum whole when its horizontalAdvance fits. Otherwise it returns metrics.elidedText with Qt::ElideRight. A sum can also take room to its left, up to the previous sum. The footer labels should follow the same rule.

Right elision keeps the sign and the first digits. Left elision would keep the cents and drop the magnitude, which misleads more. When the label is very narrow the elided text may shrink to the ellipsis alone. That is acceptable because the label still shows something was cut. Whenever the label's text differs from the full sum, the tool tip carries the full sum. The fitting should run each time a section resizes, not only when the totals change.

The test builds a grid with a -13680.02 total beside a zero group, then resizes column 1 to 300, 60 and 30 pixels. At each width it finds the visible label under the object named FooterStrip. Its text must fit in its contentsRect. At 300 the text must be the exact total. Otherwise it must end with U+2026, start with the minus sign unless it is the bare ellipsis, and have the full total as its tool tip. I still need to check that FooterStrip is the strip's object name.